The source and tests drift from the project's formatting style. Short switch cases like those in decodeBytes and TStrings::toBytes span two lines each. Meanwhile, struct declarations, long test case tables and multi-part string literals are crammed onto single lines. I want the code brought in line with the configured formatter so later diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now decodeBytes puts each case label of its switch over ListEncoding on one line and the return on the next. The same goes for the Utf8Bom and default cases in TStrings::toBytes. Each of these returns is a single short statement, so the formatter's style keeps them on the label's line. It makes more sense to reformat to match the formatter than to hand-tune the style settings around the existing layout, because running the tool again would just undo any hand edits. The logic is untouched. The BOM offsets (2 for the UTF‑16 marks, 3 for the UTF‑8 mark), the chosen converters, and the prepended BOM bytes all stay the same. The case in toBytes that has its own braced block with a QStringEncoder stays multi-line.

The same pass hits the test files. There, inline struct definitions expand one field per line, case tables get one entry per line or aligned columns, and adjacent string literals rewrap. No test values change, so the existing tests should keep passing exactly as before. That is the check I rely on: a clean build and an unchanged test run, since the only goal is zero semantic difference.